IsWebAddress accepts text containing characters that may never appear unescaped in a web address, such as double quotes, angle brackets, backslashes, caret, backtick, braces and the pipe. Such input should be rejected so it is not treated as a valid link.

Right now IsWebAddress runs an inline lambda over the text and refuses it if any byte is at or below 0x20 or equals 0x7F. That catches spaces and control characters. Everything else passes this check, including the characters that must always be percent-encoded in an address: the double quote, less-than, greater-than, backslash, caret, backtick, the curly braces and the pipe. After the check, the code tests for an "http://" prefix, ignoring case, and works on the rest. None of that later code looks for these characters.

I'll move the per-byte test into a named helper, IsRefused, in the anonymous namespace. It keeps the control and blank range and also looks the character up in a short string of forbidden punctuation. The any_of call then passes the helper directly. Percent signs, slashes, '#' and '?' must stay allowed. A test should reject an address containing each new character and still accept a normal URL.